Two BoxLink tests are flaky. They clear the peer's received-frame log in the middle of a test and then wait for frames to arrive. Traffic that is still in flight from earlier steps can land after the clear, or it can be wiped out by it. When that happens, the "ESN is re-requested after coming back online" check and the "time sync goes to online ports in order" check can pass or fail depending on timing. The tests should assert the intended behaviour reliably, without depending on races.

Right now OfflineReportClearsEsnAndIdentifiersButKeepsTheMac calls peer.clearReceived(), delivers amStateReply(0, 0, 1, 1), and waits for any "box:23@1". If an ESN request from the earlier online phase arrives late, after the clear, the wait succeeds without proving that coming back online caused a new request. The new request cannot come in while the clear is running, because the reply that triggers it is delivered only after the clear. The sync test has the same kind of problem. It clears, calls synchronizeTime(), waits until peer.frames().size() >= 2, and then filters. Any two unrelated frames satisfy that wait, so the filtered sync list may still be incomplete when it is taken, and ASSERT_EQ(sync.size(), 2u) fails at random.

My plan is to stop clearing the log and measure relative to it instead. In the ESN test I record count("box:23@1") before delivering the reply, then wait with waitForKind("box:23@1", esnRequests + 1), which probably means "at least that many". In the sync test I wrap the "box:19@1" / "mgmt:3/19@3" filter in a lambda. I wait until the filtered list itself holds at least 2 entries, call settle() so that any extra sync frame has time to arrive, and then re-read the list. That way the exact-count assertion catches duplicates, not just missing frames. I need to confirm that count and the two-argument waitForKind exist in the fixture, or add them. The ordering checks on sync[0] stay as they are.